The reflection log that users export as CSV lists each entry's indices, the crystal angle it was logged at, and where it lies on the rotation and Weissenberg films. It says nothing about how strong the reflection is. For a crystal loaded from a CIF file with atoms, the structure factor is already known. Users who want to compare spots, or to check systematic absences, have to work it out themselves. The CSV should gain a final column with |F| in electrons, six decimals like the other numbers. The column stays empty when the crystal has no atoms. Tests should cover both cases.

Today reflectionLogCsv writes a header with eight columns, h through weissenberg_y, and each row ends after the Weissenberg pair. Empty fields already mean "no place on this film", so a row without a film position ends in commas. The session's crystal can carry a shared Intensities object built from a CIF crystal, which answers squaredF for an index triple. Nothing in the CSV path reads it, so the one number that tells a strong spot from an absent one never reaches the file.

I'll add a ninth column, betrag_f, and keep the column count fixed for every row. Each row then always has nine fields and can be split the same way, whether or not there are atoms. For the value I take the square root of squaredF. This is |F| in electrons and matches the header comment's units, and I don't repeat the structure-factor sum here. The alternative would be to export |F|² or a scaled intensity. But |F| is the quantity readers know from tables, and the NaCl check of about 4(fNa + fCl) makes it easy to sanity-check.

The edge cases are mostly about emptiness. If the session has no Intensities pointer, or has one whose hasAtoms() is false, the field should be empty rather than 0. "0.000000" would claim a computed absence. A true zero has to stay visible as a number, though. For NaCl in space group 225, (1 0 0) is forbidden by F-centring, so it should print 0.000000, not an empty field. I resolve the pointer once before the loop and pass log.logH/K/L for each entry. Negative indices such as (−1 1 1) must go through unchanged.

Other things have to follow. The header comments describing the columns need betrag_f and the empty-when-no-atoms rule. The existing CSV test expects the old header and rows. It needs the new header and one more trailing comma per row, since its session has no atoms. The headless export test that splits rows on commas must expect nine fields, with the last one empty for the start crystal. Anything else that parses the exported log probably needs a look as well.

The tests should pin down several things. The exact new header. The trailing empty field when there are no atoms. A session whose intensities come from the bundled nacl.cif, with logged entries (2 0 0), (−1 1 1) and (1 0 0). For each of these the last field must match sqrt(squaredF) within 1e-6. (2 0 0) should exceed 50 electrons, so the value is more than formally right. The (1 0 0) row should equal "1,0,0,0.000000,,,,,0.000000", which fixes both the centring zero and the empty film fields next to it.